Opening a long streamed report reads far more rows than the first pages need, because column widths are found from the rows themselves. The first pages should appear after reading only their own rows. Columns must still fit later wide values and the final row number.

StreamedRows hands out rows through read() and knows rowCount(). The dataset can now carry a summary from its source, computed lazily on the first call to summary(), that holds extremes alongside totals. What is missing is a way for the layout to treat those extremes as sample rows. I want a method that returns them as rows of display text. Each cell is formatted with ReportDataset::format for the fields in m_fields, in that order. When the report is numbered, the text of rowCount() is appended, since the last number is the widest. If there is no summary or it has no extremes but the report is numbered, I still return one otherwise empty row so the number column is sized. r.value(k) gives an invalid QVariant for a short or empty row, so format must cope with that.

I prefer this to reading every row up front just to measure. The summary comes from the source, so no rows need to be read for it. The renderer still needs a look: it has to measure these rows together with the rows at hand. Tests should check that painting the first page reads only a bounded number of rows. They should also check that a row far down with a long title and the greatest amount stays within its columns.